Reading our JSON documents is lax with integers. A stored number that is too big or too negative for the field's type comes back silently truncated or wrapped instead of being logged and replaced by the field's fallback. Timestamps stored with more than millisecond precision should be cut to milliseconds, never pushed forward into the next second or day. A document's reader also has no way to tell whether it read cleanly or took fallbacks, so damaged documents cannot be noticed and set aside. We want out-of-range integers reported like other field errors, and a per-read count of fallbacks.

Right now the integral branch of the typed reader only checks `is_number_integer()` and then calls `v.get<T>()`. The library converts whatever it has stored to T without a range check, so 2147483648 read as `int`, -1 read as `unsigned`, or 18446744073709551615 read as `std::int64_t` all come back as wrong values with nothing logged. The fix belongs in `json_detail` as a small `integerValue<T>` template. It keeps the integer check, then asks `std::in_range<T>` about the stored value: through `get<std::uint64_t>()` when the library holds it as unsigned, otherwise through `get<std::int64_t>()`. Values that do not fit throw `JsonFieldError`. That error already goes down the usual fallback path, so the caller gets its fallback or `std::nullopt`, and the error is logged.

The message should read "Invalid value: Not in inclusive range min..max: <dump> (key "k")", with the bounds taken from `std::numeric_limits<T>`. Then the log says both what was found and what was allowed. The limits header has to be included for this.

The second gap is whether a reader can tell that a document needed fallbacks. Counting error lines in the log would be fragile. Threading a context object through every `from` call would touch a great deal of code. A scope object is simpler: on construction it pushes itself onto a per-thread chain of open scopes, and on destruction it pops itself. `reportError` calls `noteJsonReadIssue()`, which bumps every open scope, so an outer scope also counts the issues of the scopes nested inside it. The constraint is that a scope must never live across a co_await, and the header comment needs to say that. I also want `reportError` to take an optional log text, so callers with their own wording still get counted.

There are edge cases to keep straight. A missing scalar key is not a fallback and must not count, but a wrong type must count: `5.0` read as `int` is one, a list read from a string is one, and an unknown enum string is one. Reports made before any scope is open go to the log only. On the date side, a fraction like `.999999` on 23:59:59 is probably rounded to the nearest millisecond today, which would roll the value into the next day. It should be truncated to `.999`, for both the `Z` form and the local space-separated form.

Other code has to follow. The user-context and trading-context readers can open a scope, and the repository service can probably use `isClean()` to decide when to back up a document. A document it just saved should then read cleanly and leave no backup. A misspelt, missing or null `orders` cache should count as exactly one issue, and the trading context test can pin that down.

In this file the tests should cover the following. Exact limits read back with no errors logged: int min and max, u32 max, i64 min and u64 max. Each out-of-range case should fall back and add exactly one error to the log, both with an explicit fallback and with the `nullopt` default. The message text for the huge value read as `int` should be checked. There should be a test for the millisecond truncation. The last test should check the scope counting across nesting: inner sees 2 issues, outer ends at 3, and the read done before any scope was open is not counted.